The exchange trace is one process-wide buffer that every link, session and test writes to and reads from. Because of that, tests have to clear it in SetUp and TearDown and reset its limit. A link thread that outlives its stop can also write into whatever runs next, and two links cannot keep separate records. Each session should own its trace, keep it across its connections, and hand it to the links it creates. Test fixtures that build a link directly should supply a trace of their own and check that trace, not a global one.

Today the trace is a set of free functions over shared global state: TraceAppendLine, TraceSnapshot, TraceClear and TraceSetLimit. KLineLink is built from only a port and a client, so its threads write to that global. This test file reads it through TraceSnapshot, and its LinkSide helper builds a bare KLineLink with nothing to say where the trace goes. The root problem is the shared state. Isolation between tests depends on remembering to clear it, and a stopped link's thread can still append after the next test has begun.

I am making the trace an object, ExchangeTrace, and passing it to KLineLink as a shared_ptr. A reference would not work here. The header says the threads own themselves and may outlive a stopped link for a while, so they have to keep the trace alive until they end. The session holds one trace for all its connections and exposes it through Trace(). Here, TraceSnapshot becomes the fixture's TraceText() helper, which probably reads the session's trace. The StopEndsAPause lambda now calls TraceLines through the fixture, so it has to capture this. LinkSide gets its own shared trace member. Because link is assigned in the constructor body, after every member is initialized, that member need not be declared before link. It is, and `trace` comes before `link`.

The tests should still show what they showed before. Noise on an idle line must leave the trace text byte-for-byte unchanged. The pause test must count exactly two begin-writer-pause lines. The other fixtures change too. The RequestQueue fixture loses its TraceClear SetUp and checks its own trace_. The TraceText tests use a local trace, so their limit and clear setup goes away. The whole project still needs a look for remaining callers of the global functions.